The run-merging code in LoadMemoryFile wraps its condition and its insert call across several lines, which is inconsistent with the surrounding code that keeps such statements on single longer lines. It should be reformatted to match that style, with no change in behaviour.

In LoadMemoryFile, each record is checked against the last run. If runs is not empty and that run's dwAddress plus its byte count equals wAddress, the record's payload is appended to that run. The payload is everything from record.begin() + 4 up to record.end() - 1. Otherwise a new run starts at wAddress with the same slice. The else branch already sits on one long line. The if condition is split after the &&, and the insert call wraps its arguments, so the two branches read differently for no reason.

I am only joining the condition and the insert call onto single lines. The tokens stay the same, including the + 4 and - 1 offsets, and the comparison stays ==, so merging and slicing are unchanged. This is probably a formatter or column-limit setting. If so, the project's format configuration may need to agree so the wrapping does not come back. No new test is needed, and the existing tests for contiguous and non-contiguous records should still pass.